`reelctl frames` and `reelctl transcode` can run for a long time and say nothing until they finish, so a host driving them cannot show how far along the work is. I want an opt-in `--progress` option that makes both commands write `progress <fraction>` lines to standard error while they work. The lines should start at 0, never go backwards, come at a modest rate, and reach 1 only when the result is ready. A fatal message must still be the last line. A host that stops reading these lines must not make the run fail.

Today the command line is a plain vector of strings, and `arg` looks up an option that takes a value. `frames` loops over its times, writes each JPEG and prints the manifest at the end. `transcode` sets an interrupt check on the export session, exports to a temporary path, commits, and prints the output path. Neither says anything in between. An on/off option has no value to read, so I'll add a small `flag` lookup that only checks whether `--progress` appears anywhere in `args`, and set a global `progress` from it in `reelctlMain`.

The fraction has to come from somewhere. For `frames` it is simply `(i + 1) / times.size()` after each attempt. The loop currently uses `continue` when a frame fails, which would skip the report for that frame. So I'll turn the success path into an else branch and report after both outcomes. For `transcode`, the export session has to give the fraction itself. It gets a `setProgressHandler` that is called between packets, and its fractions are documented to rise and stay below 1. I'll pass `reportProgress` to it only when the flag is set. The export's return is what says the work is complete. Both commands therefore call `reportDone` after the manifest is written or the output is committed, and just before printing the result. That way "progress 1" never appears ahead of a failure, and a message from `fail` still comes last.

Formatting and throttling go in one place, `showProgress`, which works in integer thousandths. The fraction is floored, never rounded up, and clamped to 999 until done. `reportProgress` also maps NaN or negative input to 0. A line is written only if the new value is greater than the last one shown. Apart from the first line and the final 1000, lines are limited to one per 100 ms on a steady clock. For the text I use `std::to_chars` on `k / 1000.0`: the shortest representation of that double is the plain decimal, so the output looks like "0", "0.4", "0.005" or "1" with no trailing zeros.

The subtle part is a reader that goes away. If a host pipes standard error and closes its end, the next progress write raises SIGPIPE. That kills the transcode and leaves its unfinished temporary file behind. I don't want to ignore SIGPIPE for the whole process, because results and fatal messages should keep their current behaviour. Instead, `writeProgressLine` blocks SIGPIPE for the one write and clears errno first. If `writeAll` fails with EPIPE, it marks the reader as gone, takes the pending signal with a zero-timeout `sigtimedwait`, and then restores the old mask. After that, no more progress lines are attempted. Any other write error is simply ignored, since progress is only advisory.

There are edge cases to keep in mind. An input whose duration can't be found gets only the initial 0 from the export. Inputs whose duration appears only by reading packets, like a recorder's WebM, still have to work. Without `--progress`, stderr output must be exactly what it is now. The usage comment and the header text need the new option and the line format.

Tests should cover several things. Every progress line should match a strict pattern: 0, 1, or up to three decimals with no trailing zero. Values should never go backwards, and apart from the first and last there should be no more than about ten a second. "progress 1" should appear only on success, directly before the result. No lines should appear without the flag. Failures in `transcode` (a truncated input) and in `frames` (an unwritable directory) should still end with their message. A shell pipeline that closes after the first line should still end with status 0, a printed path and a complete movie. The session handler also needs its own test: 0 first, strictly increasing, ending above 0.9 but below 1.